The fast hot-cell search treats a block as changed whenever the column sums of its columns have moved. A fill elsewhere in the same columns therefore makes it re-read blocks whose own cells are untouched. It should re-read only blocks that actually gained hits, and its results must still match the plain search.

Today `raw_hot_cells` gets its summary through `raw_summary`, which returns a const reference. That suited a fast path that only compared each block's stored `columns_total` with the current column sums. I am replacing that comparison with a per-block bitmap, `raised_blocks`, in `MapSummary`. The fill path and `replay_changes` set a block's bit when they raise one of its cells. `hot_cells` clears the bit once it has read the change in. So the hot-cell code needs a mutable summary.

I do not want `raw_summary`'s public callers able to change the summary, and a `const_cast` would hide the write. Instead I move the read logic (`note_read`, fast-path kept summary, or a fresh `summarise_map` into `reference_summaries`) into a helper in the anonymous namespace. That helper returns a mutable reference. `raw_summary` wraps it as const and `raw_hot_cells` uses it directly.

On the slow path the reference summary is rebuilt on every read. It probably comes back with cleared bits through `clear_summary`, but I still need to check that `summarise_map` resets `raised_blocks`. Tests should check that hot-cell counts follow fills beneath block maxima, fills in the same columns in far rows, and rising blocks. They should also cover a summary brought in step by replaying the change log.